Launching Brevanta a second time on the same journal, for example by opening CSV files from the file manager, should not start a rival window. The files should go to the window already running. That window should come to the front, even if minimized, and open the import review for the CSV files. If the window is already busy with an import, the files should open in a fresh window.

The application is gaining a single-instance path. A later launch hands its command-line files to the running process, which then has to decide which window takes them. I want the window to decide for itself. A window already in the chooser or with an import sheet open must decline non-empty files, so the application can open a new window rather than disturb the review in progress. An empty hand-over is only "come forward", so it should always succeed. Accepted files skip the file chooser and go straight to the import sheet, filtered to CSV only.

The test should cover several cases. First, a minimized window is restored and gets only the CSV file from the list, and the chooser receives no request. Second, a second hand-over with files is refused while the sheet is open, and the imported files stay unchanged. Third, an empty hand-over still returns true. Fourth, after the sheet is rejected and the window goes back to selecting import files, a hand-over with files is refused again.